Loud material such as square waves, clipped sines or a held +32767 can click in the game. The encoder sometimes picks an upward step that would carry the predictor past +32767. Our decoder, ffmpeg and sox all clamp that to +32767. The game's mono decoder instead clamps to +32768, keeps that as its state and stores the low 16 bits, so the sample plays as -32768. The encoder should only produce nibble streams that decode identically in the game and in the reference decoders, for both mono and stereo and for every encoder setting, without a noticeable loss of quality elsewhere.

Both search planners, planBeam and planTrellis, start each candidate from a greedy magnitude toward the target and apply the move through clamp16. The cost they score is therefore for a decoder that saturates at +32767. When a step lands above the top, the planner sees a pleasantly clamped sample, and it may even favour that move, because on clipped input it tracks the target well. The game's mono decoder clamps upward to +32768 and then truncates, so the same nibble gives -32768 there. Downward moves clamp to -32768 in every decoder, so only the upward direction disagrees.

One option is to model the game's wrap in the cost, so that such moves score badly. I would rather forbid them outright. A move that stays at or below +32767 decodes the same everywhere, so nothing has to be reasoned about per decoder. It also keeps clamp16's meaning intact for the remaining moves. I'll add a small helper that, given the predictor and step index, returns the largest magnitude whose upward delta from kDelta keeps pred at or below 32767. It returns -1 if even magnitude 0 overshoots.

In planBeam, if the greedy choice is upward and exceeds that limit, I lower m0 to the limit. If no upward move fits at all, I switch to the smallest downward move, which always fits. tryNibble then refuses any upward candidate beyond the limit, so the neighbouring magnitudes explored around m0 can't reintroduce one. The check uses from.pred, not predRounded, since pred is the value the limit is defined on. planTrellis needs the same treatment. Its greedy magnitude is already capped at 3 before the limit applies, the fallback flips `down` when the limit is -1, and make returns a kDead move for disallowed upward magnitudes so they never win. I still need to check that kDead entries are handled wherever make's results are compared.

For tests, I'll write an independent model of the game's decoder from the nibble rules, with the +32768 clamp and 16-bit store. Then I'll encode a square, a clipped sine and DC at +32767 in mono and stereo under several ImaEncoderSettings, and check that the model's output matches our decoder. Separately, I'll decode a handcrafted block that walks the step index from 0 to 88 and back with our decoder and with sox, and require bit-exact agreement. That pins down our reference behaviour across the whole step table, including both clamp ends.